The message table is getting a text of the program's own, a localized "Invalid data type" message, placed after the web addresses. The table-size test hard-codes the catalogue count plus four, so it breaks on the new entry. The test needs to keep checking that the table's size is exactly right.

Right now the test in MessageTable asserts that the table holds CatalogueMessageCount plus 4 entries. The 4 is the number of web addresses (UrlHome, UrlHelp, UrlUpdate, UrlDecrypt) that follow the catalogue. The header is gaining InvalidDataType after those addresses, so the table grows by one and the literal becomes wrong. I could just change 4 to 5. That would leave another unexplained number, and it would break again with each new own text. The header now carries WebAddressCount and OwnMessageCount next to CatalogueMessageCount, so I'm expressing the expected size as the sum of the three counts. The test then states the documented layout directly.

The rest of the test still checks that the English texts at positions below CatalogueMessageCount match the catalogue lines. That part is unaffected. It is probably worth a look whether later assertions index the URLs by position or check the final entry. Those would need to allow for the trailing own text. A check that the last entry is InvalidDataType would pin the ordering.